The main window opens maximized, but with no window manager (a bare X session, or an offscreen or kiosk setup) the maximize request is ignored, and the window comes up small in a corner. It should fill the screen's usable area even then, and behave as before when a window manager is running.

At the end of main the code calls window->showMaximized() and then app.exec(). Maximizing is a hint to the window manager. With none running, nothing acts on it, so the window keeps its default geometry. I want a sensible size that does not depend on a window manager. So before showMaximized I set the window's geometry to the primary screen's availableGeometry(). Where a window manager exists, it still maximizes as before. Where none exists, the window already covers the free area. I keep showMaximized rather than switching to show(), because dropping it would lose the real maximized state under a window manager.

primaryScreen() can return null if there are no screens, so I guard against that and leave the geometry alone in that case. I need the QGuiApplication and QScreen includes. QDir no longer seems to be used here, so I drop its include, though that needs a quick check. The PW_EXIT_AFTER_DRAW path is not affected. For a test, probably on the offscreen platform, the main window's geometry after start should lie within the primary screen's available area.